The ten-minute render soak test only runs against the stock UAC2 (high-speed) product descriptors, at 44100, 48000 and 96000. It confirms that the ramp arrives sample for sample, but it never checks that the device's packets carry the frame counts that the chosen rate and bus speed call for. A USB Audio Class 1 full-speed device, which sends one packet per 1 ms frame, is not covered at all. The soak should run at full speed as well as high speed. It should also check the smallest and largest frames per packet, so that a wrong packet-size schedule fails the test and does not slip through as intact audio.

Today `ArrivesSampleForSampleForTenMinutes` plugs in `UsbSim::ProductUac2()` for every case. It applies a rate index and streams a ramp for `kSoakSeconds`, and the receiver checks each 6-byte stereo 24-bit frame on endpoint 0x01 against the expected ramp. Drift in frames in flight is bounded by twice `kBlockFrames`. Nothing looks at how the frames are split into packets. If the schedule is wrong, for example every packet at 44 frames with the remainder dumped elsewhere, the samples could still arrive in order and the test would pass. There is no full-speed class 1 case, so the per-1 ms packetisation path goes untested.

I want each case to choose its audio class. The parameter struct gains an `audioClass` field, and the test builds descriptors through `UsbSim::BuildProductDescriptors` with that class, not the fixed UAC2 helper. I am assuming the builder accepts a designated-initialiser options struct with an `audioClass` member; that needs a look in the sim's headers. The cases become 44100 and 48000 at full speed and 48000 and 96000 at high speed. 44100 at high speed drops out. Using 48000 on both speeds shows the same rate going through both packet cadences. The rate indices stay 0, 1 and 2 for 44100, 48000 and 96000. I should still check that the class 1 descriptors expose the same rate table in the same order, or `ApplyRateIndex` will return a different rate.

In the receiver, for each endpoint 0x01 packet I record the frame count, which is the byte size divided by 6, and keep a running minimum and maximum. The minimum starts at 0xFFFFFFFF and the maximum at 0. I count every packet, not only those after the ramp starts. The silence before the ramp should use the same schedule, so leading packets should not widen the bounds.

The expectation is that the fewest frames per packet equals the rate divided by packets per second, rounded down, and the most equals the same division rounded up. Packets per second is 1000 at full speed and 8000 at high speed. At 44100 full speed that gives 44 and 45. At 48000 and 96000 the division is exact, so both bounds are equal: 48 at full speed, 6 and 12 at high speed. This rejects a constant wrong size and any jitter of more than one frame. It is stricter than only checking the averages, which the ramp check already implies.

One edge to think about: a zero-length or short packet, if the engine ever sends one as an underrun filler, would pull the minimum down and fail the test. That is the outcome I want, since `lates` is expected to be zero anyway. If the simulator records packets on endpoint 0x01 that carry no audio, I would need to exclude them, so I should confirm what `packet.endpoint` and `packet.bytes` cover.

Two small fixes go in too. The duplicated "ten minutes" comment on `kSoakSeconds` gets cleaned up. I also add a `PrintTo` friend for `RateCase` that prints just the rate, so gtest failure messages show a readable value and not a byte dump of the struct, which now has a pointer, an int and two ULONGs. That needs `<ostream>`. The test names come from the `name` field, so they spell out rate and speed.